Loading large worksheets spends too long in the per-cell reading path. Most cells are small: a short value, a one-letter type attribute and plain ASCII text. Yet every cell pays for the general handling. Literal matching goes through a variable-length compare. Byte searches always call into memchr. The type lookup walks the whole name table. Text is always copied through repair, line-ending and entity decoding even when none of it applies. I want the common case to be noticeably faster, with decoded values, types and partial-buffer behaviour exactly as they are today.

Today `expect` always compares `have = min(n - p, len)` bytes, so the length is never a compile-time constant. It returns `more` when the buffer ends inside the literal. `findByte` hands every search to `memchr`, even though the byte we want is usually only a few positions ahead. `readType` compares the value against each entry of `Cell::typeNames`. `TextDecoder::decode` always runs `repaired`, then the carriage-return check, then the rest of the decoding, even for text that none of those steps would change.

For `expect`, I add a leading branch for the case where at least `len` bytes remain. There the compare length is the template constant, so the compiler can inline it. The existing partial path stays below it, so a buffer that ends mid-literal still yields `more` or `no` exactly as now. For `findByte`, a hand loop checks up to 16 bytes before falling back to `memchr`. When `p == n` the loop is empty and the old `p < n` guard still returns nullptr. This assumes callers never pass `p` beyond `n`, which I should check.

For `readType`, a switch on one-byte values covers the usual cases. A static_assert ties those letters to their indices in `typeNames` (1, 2, 4, 5, 7), so a reordering of the table breaks the build instead of misreading cells. The default case returns false for any other single byte. That is only correct if no other entry of `typeNames` is one character long, and I need to confirm that. Longer names still take the table loop.

For `decode`, I return `raw` unchanged when it is ASCII with no CR and no '&'. One branch-free pass suits short text. This also requires that escape decoding is off or `SharedStrings::mayHoldEscapes` says no, because the shared-string escapes do not involve '&'.

Tests should cover several things. Values with '&', CR, non-ASCII bytes and escape sequences must still decode as before, and plain text must come back byte for byte. Every type letter and every longer name must map to the same code. `expect` must still report `more` at a truncated buffer end. A target byte placed just before and just past 16 bytes must be found.